The simulator records tests include a case that pins the exact shape of the host's call log: how many entries there are, the callback names, the version word and whether an edit was open. That ties the suite to journal internals and breaks on harmless logging changes. The suite should stop depending on those details.

The test I'm looking at builds a key, calls LoadEData with a null buffer and version 0x0F000000, opens an edit with StartNotavoEdit_UTF16, then calls SaveEData for kTxbl. It asserts that GetJournal().Calls() holds exactly two entries, with the names "HX_LoadEData" and "HX_SaveEData", the version, the tag, and the insideEdit flags. Every check is about how the log is recorded, not about how records behave. So loosening it would leave almost nothing, and deleting the whole case is cleaner than rewriting it. The record behaviour it passes through, such as load and save, is covered by the tests above it, which stay as they are.

This belongs with a wider trim. In other suites I'm dropping the journal's stop-logging test and its Journal.h include, the text-kind and fixed-size case, and some dialog and score-stream rows. In this file I still need to check that MakeKey, kTxbl, kVersion and the journal accessor are used by the remaining tests, so nothing is left unused. No new test is needed. The remaining cases should still build and pass unchanged.